When the dev server runs, the kynstat statistics server takes in posts without any sign in the dev server's output. Someone watching the console cannot tell that the app sent statistics, or how many records each post carried. Each accepted post should be logged as it arrives.

KynStatServer::handle parses a post, fills in its content type and encoding, appends it to posts_ and notifies waiters while holding mutex_. The only ways out are posts(), rejectedCount() and waitForPosts(), which suit tests that poll. They do not suit the dev server's main, which wants a line of output the moment a post lands. Making the server itself write to the console would tie it to devServerLog. Instead I give it an optional callback set through a setter, so main can log something like "statistics post of N records" using post.count(), and tests can ignore it.

The setter stores observer_ under mutex_. handle calls the observer, if one is set, on the connection's thread while still holding the lock, just before the post moves into posts_. That means the callback must not call back into the server or it would deadlock, so the header comment needs to say which thread it runs on. In main the server now goes into a local variable first so the observer can be set before registry.add. A test should set an observer, send one accepted post, and check the observer ran once with the same record count that posts() returns. It should also check that a rejected post never reaches the observer.